The driver host reads any physical memory a client asks for, while it should only serve the areas the hardware monitor actually reads. It should also refuse configuration writes that land on non-AMD devices, such as the SMRAM base register on Intel host bridges. To bound reads to the right places, the host must find the firmware tables and the HPET block itself, at startup.

Today HardwareFacts::learn gathers the PM timer port, the configuration window and the mailbox base into PolicyFacts. A port the kernel already knows from its copy of the FADT lets learn skip the table walk entirely. AccessPolicy then serves physical reads as asked. To confine reads, the policy needs to know where the firmware tables and the HPET register block are. So learn should always run the firmware walk through FirmwareTables::walk. It fills firmwareTables and hpetBase, and findPmTimerPort becomes a view of that same walk. A known port still overrides the port the walk finds, because the kernel's copy is more trustworthy. It no longer skips the walk.

I'm updating the header comments on findPmTimerPort and learn to say this. The policy's mayReadPhysical then accepts a read only if it lies inside the first KB, 0xE0000-0xFFFFF, a found table, the HPET block, the mailbox registers or the configuration window. Zero-length and wrapping ranges are refused. Tests should cover tables whose header states a length shorter than the header itself, which must be skipped without being read, and reads that fall outside every area, which must be refused.